The playback port field only offers ttyUSB-style names, which can swap between adapters after a reboot, so the wrong device gets played to. Please offer the stable by-id names first, and let the playback window pick network outputs (tcp:/udp:) without retyping each time.

Today RefillPorts clears the field, adds whatever playback::SerialLine::AvailablePorts returns, and puts the first entry in the edit text when nothing was typed. The listed names are probably the kernel's ttyUSB numbers, which do not stay with one adapter across reboots. The udev links in /dev/serial/by-id do stay with it. So I want a pure helper, OfferedPorts, that lists those links sorted by name first. It drops any link whose target is gone, then adds each system port whose canonical path no link already names. Taking the folder as a parameter with a default lets a test point it at a temporary folder of symlinks.

For the network side, RefillPorts gets a defaulted network flag so the other callers keep today's behaviour. I am not sure yet who they all are and still need to check. With the flag set, it appends the outputs played to in this session, newest first, which RememberNetworkOutput keeps and which ignores anything not starting with tcp: or udp:. Then it appends the bare "tcp:" and "udp:" as starting points. One edge case: with no serial ports, a bare prefix must never become the default text.

Tests should pin down these cases:
- a link is offered in place of its device;
- a dangling link is skipped;
- the order is links first;
- remembering an output moves it to the front without duplicating it.